In the bearing-capacity report, the earth resistance forces line shows only the horizontal value when the vertical earth resistance option is off. The column under the vertical heading at column 57 stays blank, unlike every other force pair in the report, which always prints both values. Readers and downstream tools expect both columns to be filled. The line should always print both components. The vertical one should show the force as it acts on the base, which is 0 when the direction option leaves it out, so the table keeps a uniform shape.

Today `pairLine` takes a `withSecond` flag. When the flag is false it prints only the first value, at column 45 in F9.d, and leaves column 57 empty. Every caller in this file passes true except one. In `writeEarthResistance`, the forces line passes `CalcParameters.verticalEarthResistanceOn == kYes`. So when vertical earth resistance is switched off, the V column is blank even though the heading above it still stands. That gap is the inconsistency to remove.

One option is to keep the flag and pass true at that one call site. That would print whatever `r.earthDesignV` holds, which may not be zero when the option is off. The value is probably computed regardless, and it is not what acts on the base in that case. Printing it would be misleading. So I set V to 0 explicitly when `verticalEarthResistanceOn != kYes` and then print both values. Once no caller needs the single-value form, the `withSecond` parameter is dead. I drop it and simplify `pairLine` so it always writes columns 45 and 57. That also removes the boolean soup from every call. The brace argument becomes the only flag left, which makes the call sites easier to read.

On ordering: the zeroing has to come after the 'k' conversion, where H and V are divided by `PartialFactors.brgPermanentFactor`. That way the zero is not divided, though dividing zero would be harmless anyway. The brace logic for 'd' stays as before. The explicit `!= kYes` check means any value other than yes counts as off, which matches the old `== kYes` test for printing. All other callers, the earth resistance point and the base resultant lines including the Austrian EC 7 characteristic block, only lose the `true` argument and keep their output unchanged. Other files probably do not call `pairLine`, but I still need to grep for it because removing the parameter breaks any external caller.

A test should run a case with vertical earth resistance off and check that the forces line has H at column 45 and `0.000` at column 57. It should cover both the 'k' and 'd' kinds, with the brace at column 44 only for 'd' with a blank letter. A second test with the option on should confirm that V prints as computed, divided by the permanent factor for 'k'. Finally, I should check that the base resultant lines still come out byte-identical.